When the disk is full, the preferences store cannot save anything, and that includes removals. If a member signs out and the sign-out removes the stored login record, a record that carries an account password, the record stays in the file. The next launch then reads it back as though the member were still signed in. A removal should reach the file even on a full disk. Every other saved setting should be kept, and the file must stay readable. There should also be a way to ask whether the file on disk still holds a given key.

Today removeObject simply calls settings_->remove on the key, and synchronize calls sync and restores owner-only permissions. If the status comes back as AccessError, it only logs a warning. Each write builds a new file, so on a full disk nothing lands, and the removed key survives on disk even though QSettings has dropped it in memory. QSettings also keeps its error once it has had one, so an AccessError may follow a write that actually succeeded. Any fallback therefore has to be harmless when repeated.

A full disk refuses a new file, but it does not stop overwriting bytes that are already allocated. So when synchronize sees AccessError, I will overwrite each removed key's line in place. The overwrite keeps the line's length and starts with ';', so the reader treats the line as a comment, and since the mark is the first byte of a single pwrite, it counts even if only part of the write lands. Nothing else in the file moves, and the other pending changes stay pending inside QSettings until a later sync can write them. For this I need a list of names removed since the last good write, unwrittenRemovals_. removeObject adds to it without duplicates. write takes a name back out, because re-setting the key must not be erased afterwards. A successful sync clears the list. A missing file counts as erased. If even the in-place erase fails, I log a second warning and keep the list for the next attempt.

The key matching has to use the same line parsing and key unescaping as the reader. Otherwise an escaped key such as "a/b" would be missed. fileContains reads the file the way a new launch would, which lets tests and callers check what actually reached the disk. Tests should inject two conditions. On a disk too full to write, the record must be erased and everything else kept byte-for-byte in place, with the new PushToken applied only later. On an unwritable disk, the key must stay, and fileContains must report that it is still there.